When I edit a level, the backdrop behind my tracks is still the stock board picture of the chosen pack. Its grooves have nothing to do with the paths I am drawing, and trying the level shows that same unrelated picture. The board should be drawn from the level's own tracks, both in the editor and when the level is tried. When I reopen one of my saved levels, it should come back with the picture it was saved with rather than the pack's default. While I drag a point, the picture should stay as it was and update only when the drag ends.

Today `Load_Source` reports only the level and its name, so the screen has no idea which folder a user level came from. `Refresh` recomputes the track lengths, the playability check and the preview, but nothing about the picture. `Play` writes the two texts and calls `Trial_Start` with just the pack. `Editor_View_Board` loads `Board_ImageName(pack, board)` from the assets and dims it. The real problem is where the picture comes from: a shipped file keyed by pack and board id, with no link to the edited paths.

I will keep a carved picture in `ui.art` and refresh it from `Refresh` alone. That function already runs after each real change, so a drag keeps the picture it started with instead of carving again on every mouse move. `Play` also updates the art before handing `ui.art.art` to the widened `Trial_Start`, which keeps a trial's picture current even if the last edit did not pass through `Refresh`. The view then just draws `ui.art.board`, with no loading and no dimming layer. I do not want to keep the stock-picture path with a carved overlay on top, because the stock grooves would still disagree with the tracks.

For reopening, `Load_Source` gains a `folder` out-parameter. It is cleared first, stays empty for a new or shipped (numeric) source, and is set to the source itself when that is a folder, or else to `Editor_Level_Dir(source)`. `Editor_Screen_Open` calls `Editor_Art_Open` only when loading succeeded and the folder is non-empty. The path shown in messages is the source for folders and "levels/" plus the source otherwise. A failed load falls back to a blank level with no saved art. `Open_Chosen` does the same. `Editor_Save` takes the board, and `Editor_Read_Board` refuses a picture whose `Carve_Key` does not match the tracks.

Tests should pin down the folder that `Load_Source` reports for an empty source, a numeric one, a folder and a plain name. They should check that the picture stays unchanged during a drag and updates once it ends, and that a trial receives the art. They should also check that a board.png left over from an edited path.txt is rejected.